The notice window form only exposes its two labels to the code. The URL labels, back image, image and close button it contains can't be reached from the form class. The form's custom control classes also aren't registered before it is created. Make every component on the form available as a typed member, and make sure the form can be built at startup.

Today TMain declares only Label1 and Label2, and the class definition exposes just those two fields plus the FormCreate and btnCloseClick methods. The form probably also holds URL labels, a back image, an image and a close button. Those have no matching fields, so nothing binds them. RegisterNoticeWindow registers only TMain, and main never calls it before CreateForm. The control classes from the library units are probably never put in the registry, so streaming the form would likely fail to find them.

I'll declare every component as a nullptr-initialised pointer in creation order and include the control headers. Each field gets exposed under its component name. RegisterNoticeWindow will call each unit's Register before registering TMain, and main will call it right after Initialize. Keeping registration in one function avoids spreading it across main. A test should create the form and check that every member, including btnClose, is non-null after loading.